In the incasso settings, the Alt shortcut for the member's IBAN field does not reliably reach that field. It appears to clash with another accelerator on the same page. Every field in the member-fields group should have its own unique shortcut, so keyboard users can jump straight to it.

In `KSetIncasso::build()`, the "Velden van de leden" group adds the IBAN row with the label "I&BAN van het lid:", so its mnemonic is Alt+B. The sibling rows use C, M and T, so the clash is not inside this group. It is probably with another accelerator elsewhere in the settings page or dialog, and I still need to check that against the full set of labels. Moving the ampersand to "&lid" gives Alt+L. That keeps the label text the same and picks a letter that none of the visible siblings use. Renaming the label would also change what users read, which is not wanted.

The same accelerator cleanup applies to `KDlgIncasso`. There, "Incasso&datum:" is added next to `dateRow`, which is probably a layout or composite rather than `m_date` itself, so the string form of `addRow` gives the mnemonic no useful buddy. An explicit `QLabel` with `setBuddy(m_date)` fixes that. A test should check that Alt+L moves focus to `m_ibanField`, and that no two labels on the settings page share a mnemonic letter.